The fuzz harnesses in this directory each carry their own copy of the same helpers. Every one defines a trap-on-failure check, several build an erased flash image and then overlay fuzzer bytes on it with an optional reseal of the last control record's CRC, and the database harnesses walk the satellite, transponder and service lists and compare the counts against the counters. Because the copies drift, a fix made in one harness does not reach the others. The harnesses should share one implementation of each, and every harness should keep the checks it makes today.

At present this database-load harness defines its own check that calls __builtin_trap, its own imageFromRaw that memcpys the fuzzer bytes over the image and optionally reseals the last control record through flashtest::lastControlRecord and resealControlRecord, and a static vector of FS_IMAGE_SIZE that is refilled with 0xFF on every input. Its checkConsistent walks satList, firstTp and firstServ, and for each service checks that it has the same sat_id as its satellite. It then compares the totals against satCount, tpCount and servCount, and requires servCount to be at most kServiceTableSize and both pools to be empty. The raw-image harness and the received-database harness repeat most of this code.

I want one shared header for check, one for image setup (erasedImage, which hands back the reset static buffer, and overlayImage, which copies the bytes and reseals if asked), and one list walker, checkDatabaseLists. The walker takes optional per-sat, per-tp and per-serv callbacks. I am choosing callbacks over returning counts because the harnesses need different checks at each level. The received-database harness checks prev links and how often each service appears in servTable. This harness checks that the sat_id fields agree. The walker itself has to keep the count and empty-pool checks that both database harnesses make today, or the refactor silently weakens them. Only the kServiceTableSize bound stays local here.

There are edge cases to preserve. The copy length must still be clamped to the image size, and the reseal must still only happen when a control record is found. erasedImage must refill with 0xFF on every input so that nothing from the previous input survives. No new test is needed. Each fuzzer's existing corpus should still run clean and still catch a deliberately broken count.